When the proxy decodes a body for a client, it weakens the strong ETag, so the client stores its copy under W/"tag". An origin's 304 usually names no coding. It then reaches that client with the strong "tag", which selects no copy the client holds (RFC 9111 4.3.4), so the copy never gets freshened.

The cache has a related fault. A 304 with a strong ETag is taken to confirm a stored copy whose tag is only the weak form.

A strong tag in a 304 should select only a copy held under that same strong tag.

Today answer_confirms_copy uses tags_match for the ETag of a 304. That comparison strips W/ from both sides. A strong "v1" in the answer therefore confirms a copy stored as W/"v1", even though a strong tag names exact bytes that a weak copy does not promise to hold. I want weak comparison only when the answer's tag is itself weak. When it is strong, the copy's tag must be byte-for-byte the same. The test table should add these cases: weak against weak succeeds, strong against a weak copy fails, and a different weak tag fails.

The client-facing half belongs in the bodiless/HEAD path. That path already calls etag_weaken when it decodes, but an origin's 304 carries no Content-Encoding to trigger it. The client's If-None-Match is the evidence. If it lists W/"v1" and never "v1", the client holds the weakened form, and the 304 should say W/"v1" too. If both forms appear, leaving the tag strong is right. I add client_holds_tag_weak, which walks every If-None-Match line with passthrough == 1, so hop-by-hop lines named by Connection do not count. It uses list_each with a small search struct that records strong and weak hits separately. The function returns false for a null request, an empty tag, a tag that is already weak, or anything not starting with a quote. `*` and lower-case `w/` never match, because the comparison is byte-exact.

In the bodiless code I apply this only to a 304 with no cachemap. A 304 built from a stored copy already follows that copy's known coding. I weaken at most the first passed-through ETag. The header comments in validators.h and the encoding notes need updating, and the ClientHoldsTagWeak test should cover each If-None-Match shape.